The shared test helper for building booking records takes positional arguments whose order varies: kategorie comes before konto in some places and after it in others, and konto2 is the sixth argument. Suites keep writing wrappers and lambdas to set the remaining fields. Test data should state each field by name, with no reordered parameter lists.

Right now this suite calls buchung(art, datum, konto, cent, kategorie, konto2) positionally. A reader has to remember the order, and a transfer passes an empty QString() just to reach konto2. Other suites work around the same helper in their own ways. One defines its own buchung with kategorie before konto and blanks the text fields. One uses a mit() lambda wrapper to set stichwort, person, wiederkehr or art. One has a satz() with a long tail of defaulted parameters. The cause is a single positional signature that cannot cover the optional fields. I'm replacing it with buchung(art, datum) plus chained named setters (kategorie, konto1, konto2, cent, stichwort, person, luxusklasse, wiederkehr, zusatzfeld1). The result stays usable as a Buchungssatz, so direct field assignments after construction still work. I'd rather do this than add more overloads, which would only multiply the ordering problem.

In this file the three records become chained calls with the same values. Expenses and incomes get kategorie, and the transfer gets konto2 and no kategorie. I need to confirm the written file is unchanged, so the existing table assertions should still pass without edits. One thing to check is whether unset text fields come out as null or as empty QStrings. The local helper in the entry-commands suite set them all to QString() explicitly, so the builder's defaults probably have to match that for those comparisons to hold. The other suites move over the same way and drop mit(), satz() and the local wrapper.